The viewer's model sizing has only been checked against a handful of synthetic extents. We want the expected sizes for a realistic tool head, 100.4 × 104.0 × 30.0 cells with its viewer border of 16, 16 and 64, stated in the test so the viewer is known to fit real heads.

The test SizeIsTheNextMultipleOfEightAboveTheWholeExtent feeds AbstractDAEThickToolViewer::modelSize a list of extent/size pairs. The existing pairs show the rule: the result is the next multiple of eight strictly above the extent. So 24 gives 32, 16 gives 24 and 0 gives 8, while fractional extents such as 23.9 round up to 24. All of these numbers are abstract, though. None of them comes from an actual head plus the border that the viewer adds on each axis, so nothing guards the sizes we really produce.

I want to add one head: 100.4 × 104.0 × 30.0 cells, with the border (16, 16, 64) added to each axis in turn. That gives whole extents of 116.4, 120.0 and 94.0, which should map to 120, 128 and 96. The middle axis matters most, because 120.0 is already a multiple of eight and must still move up to 128. The first axis checks a fractional value near a boundary. A comment will name the head and border so the numbers are not magic. Only the case table needs to change, and the existing loop stays as it is.